After a power cut, the profile folder's lock file can be left empty, naming no holder. Every later start then treats the folder as held and refuses to open. An empty lock left over from a crash should be reclaimed. A lock file that a program is starting to write right now must still block a second start.

Today claim() sets setStaleLockTime(0) so that a lock older than 30 seconds is not treated as stale, and then calls tryLock(0) once. Qt decides staleness from the holder the file names. A file that names nobody therefore never counts as stale, and the folder stays locked for good. I don't want to restore an age limit in general, because that would let a second start take the folder from a running program on a network drive. Instead, when tryLock fails with LockFailedError and getLockInfo finds no holder, I check the file's modification age. A holder writes its details at once, so a file that has stayed empty for more than a short window (2000 ms) is left over. Only then do I call removeStaleLockFile and retry, which still respects any native lock a live program holds. This needs a QDateTime include.

The test should create an empty lock file and backdate it. An hour-old file must yield Taken. A file made just now must yield HeldByOther, so the window for a starting program is kept.